Sound is fragile around the sound server. If no server answers when the toy starts, or the server goes away while it runs, sound should come back by itself once a server answers again, without a restart. When an output comes back, old one-shot sounds should not resume part-way; only looping ones should carry on. A toy that sits idle should also stop being pulled for audio, so it costs nothing, and it should wake at once when something starts to sound. The platform tests should pin all of this down.

The voice-mix test currently expects an output that failed and came back, via startAfresh, to carry on with every voice it had, so the one-shot voice b is still playing. That is wrong for a reconnect: a press heard seconds late is worse than a press lost. I am changing the expectation so that, with a looping voice c also started, startAfresh drops b but keeps c, and the mix is still loud afterwards. The new link probably calls into this through its fresh callback before each connect, since a new stream should start from silence.

For the link I am testing a SoundLink built on the abstract SoundDevice and a list of device makers, not a real PipeWire device. A real server cannot be made to appear, vanish and return on demand inside a test, while a fake device can. The FakeDevice reports to a small Server struct of atomics, because open, lost and pause are called on the link's own thread while the test reads the values from the main thread. open counts each try and succeeds only when the server is up. lost reports whether the server has gone away. pause records the paused state. I pass a 20 ms retry so the test does not have to wait on the real schedule. I pass a pull that never reports sound, and nullptr for fresh, which the link checks before calling.

The test should pin down several things. With the server down, the link keeps trying: at least three opens happen and it stays unconnected. When the server comes up, it connects. When the device reports it is lost, it disconnects. When the server returns, it reconnects through a fresh open, shown by the try count going past the count at the first connect, so it does not reuse the lost device. Because nothing ever sounds, the stream must pause once the link's idle time has passed. Since that idle time is 1500 ms, I allow 3000 ms there. Finally, wake must unpause it.

Besides the test, I add the include for sound_link.h and move the hold includes up into alphabetical order next to it. The remaining pieces are the link, the PipeWire device, the per-OS device list, and the mix's startAfresh dropping one-shot voices. Those live in other files and still need a careful look there.